Keeping an account's player document up to date after a player read is coded separately in the login job and in the round runner, and the copies disagree. The round's opening refresh stores the client's cached player even when the read failed or returned no player. If the client holds no merged copy, neither round refresh falls back to the reply's player. I want one consistent rule in both places.

The login job's `player_after_login` calls `fetch_player`. When the read gives a player, it prefers `cached_player(client)` and falls back to the returned document. The round runner does something different. At round start it discards the result of `fetch_player` and always calls `store_cached_player`, so a failed read can still overwrite `account.player`. At round end it checks the result but only ever takes the cached copy, so a reply that has a player while the client cache is empty stores nothing.

I'll add one helper next to `fetch_player` that wraps it. It passes errors and a null player through unchanged, returns the client's merged copy when one exists, and otherwise returns the reply's own player. Both call sites then keep the document only on success with a non-null result. The helper itself changes no caller-held copy. A test should cover three cases: a failed read leaves the account's document untouched; a reply with the client cache empty yields the reply's player; a reply listing members as unchanged yields the merged document.